The call parser for "HofTP(25, 10, 1)"-style calls has three gaps. It rejects TRUE and FALSE as number arguments, yet a spreadsheet passes them as 1 and 0, so a call like StateOf("PH", 10, 250, 1, TRUE) copied from a cell fails. A call file saved with a UTF-8 byte-order mark, as Windows editors and "CSV UTF-8" exports save it, breaks its first call. Reading a file that is not a call file, such as a device or a binary, should stop at the first overly long line with a clear message instead of pulling the whole thing into memory.

Today `parseCall` handles an unquoted, non-empty argument by measuring it with `numberLength`. If that length is not the whole piece, it returns a failure and fills in `notNumberAt` and `notNumberText`, so the caller can say whether the argument should have been quoted text. Otherwise it parses the piece with `std::from_chars`. A bare TRUE or FALSE therefore fails as "is not a number". Spreadsheets accept booleans for number parameters, and StateOf's fifth "across" argument is really a flag, so this is a needless rejection. I'll check each piece for TRUE or FALSE, ignoring case, before the numeric path and push 1.0 or 0.0. The case-folding is a small ASCII-only lowering. I don't want to pull in locale-dependent `tolower`, and only ASCII letters matter here. The pieces are already trimmed, which the test "F(false, True, FALSE )" relies on for trailing spaces to go away. Anything else still falls through to the existing not-a-number path unchanged, so the quoting diagnostics keep working.

For the file side, `callLinesOf` splits on '\n', cuts each line at `commentStart`, trims it, and keeps it if non-empty. A leading EF BB BF byte-order mark is not whitespace, so it stays glued to the first call name and the parse fails. I'll pull the per-line work into a helper, `addCallLine`, that strips the mark only when the line number is 1. A mark on any later line is kept as text on purpose, since it then means the file's content really holds those bytes. The test pins down exactly that, including that the second line keeps its mark.

The memory concern needs a stream-based reader, because `callLinesOf` needs the whole file in a string first. The header gets `maxCallLineLength` (64 * 1024) and a `CallFile` holding the lines plus an error string. `callLinesFrom(std::istream&)` reads from the stream's `rdbuf()` with `sbumpc` one byte at a time. I use the buffer directly rather than `std::getline`, because getline would happily grow the string to the whole input before I could check its size. If the line already holds `maxCallLineLength` bytes and another non-newline byte arrives, it stops and reports "line N is longer than 65536 bytes; …". So a line of exactly the maximum is accepted, and one byte more is refused. A stream of NULs with no newline is refused the same way.

End-of-file handling needs care. EOF at the start of a line ends the read without adding an empty line. EOF in the middle of a line still hands that last, newline-less line to `addCallLine` before returning, so "Vg(0, 1)" at the end without a newline counts. A null `rdbuf()` just yields an empty result. Line numbers start at 1, so the mark stripping in the shared helper applies the same way for both readers.

Other things need updates too. The header comments should mention TRUE and FALSE and the byte-order mark. The host command should probably switch to `callLinesFrom` and turn a non-empty error into a message and exit code 2, which its tests expect, though that code still needs a look. The new code needs `<algorithm>` and `<string>` includes.

The tests should cover: TRUE and FALSE in mixed case inside a StateOf call and a plain call; a mark-prefixed file read both through `callLinesOf` and through `callLinesFrom`, with the first call parsing; a mark on a later line kept as text; a maximum-length comment line accepted with correct line numbering; and refusal at one byte over the limit and for a NUL flood, both naming line 2.